The circle-text tool on the drawing panel does not create anything today, because circle text objects are not hooked into object registration. Picking the tool should place a circle text object with its default font and then open its properties dialog so the user can set the text.

RegisterObjectClasses runs each kind's registration once, inside a lambda: text objects, counters, multi-line text and graphic objects. Each registers its class and, where there is one, a drawing tool through TGTessalyPanel32::RegisterTool. Circle text has a panel slot, psCircleText, but TGPCircleText is never registered. So the class can't be created by name, and the tool has nothing to make. The probable fix is a RegisterCircleText helper in the same anonymous namespace that registers the class and the tool. It gets called next to RegisterMultiLineText so the once-only guard covers it too. I also need to include "objects/text/Gpcirct.h".

Following the counter registration, the tool entry takes the class name, an empty second field and a post-placement callback. I leave the second field empty so the object keeps its own default font and nothing is copied in from the panel. The callback casts to TGPCircleText and calls ShowProperties. This is safe only if the tool always creates that class, which it does. A test should pick psCircleText, place an object, and check that a TGPCircleText exists and its properties dialog opens.